A report run on the chain database over several sites can only read them added together, and the occupancy report can only read one site at a time. Users want a run that goes through the chosen sites one by one and gives each site its own rows (a split by site). Every site should appear, with zeros where it has no passages. Minutes read ahead for one site must never show up under another.

Today ChainSource::setSites always replaces chosen_ and clears sitesResolved_, even when the list is unchanged. It keeps the minutes read ahead, so after switching sites the occupancy read could serve the previous site's minutes. sums() fills bySite_ only on the path that queries. When there are no days or no entries it returns zeros early, and lastBySite() then holds nothing, or stale answers from an earlier run, for the sites asked.

I'll make setSites return early when the sites are the same, so resolved sites survive repeated calls during a run. When they differ it also clears minutes_ and the minutesFrom_/minutesTo_ range. I'll add runSites(), which returns sitesParam() as names under the lock. I'll add lastSiteSums(site), which looks the site up in bySite_. Both override new virtuals on the source interface, so the engine can read site by site without knowing it has a chain. On the early zero path every site of sitesParam() gets the zero answer. A test should check that a split by site lists every chosen site, including empty ones, and that switching sites never reuses cached minutes.